Lowercasing ASCII text is slow on the hot path: many thousands of file paths pass through `AsciiCase::toLower`, and it handles them one byte at a time. It should be faster while giving exactly the same result. Only 'A' to 'Z' change; every other byte, UTF-8 bytes included, stays as it is.

Today `toLower(std::string)` walks the string and calls the single-character `toLower` on each byte. That is correct but costs a branch per byte, and path strings are long and plentiful. I plan to process eight bytes per step in a `uint64_t`. I load and store with `memcpy`, so alignment and aliasing don't matter. For each byte I keep the low seven bits and add two biases. Each sum sets the top bit, one when the value is at least 'A' and one when it is above 'Z', so XOR-ing them leaves the top bit set only for 'A'..'Z'. The low seven bits are at most 0x7F and the biases are small, so no carry crosses into the next byte. I mask with `~word` so bytes that already have their top bit set, such as UTF-8 bytes, are left alone. Shifting the marker right by 2 turns 0x80 into 0x20, and OR-ing that in lowers the letter. The bytes left over after the last full step go through the existing per-character `toLower`. I'm not using a lookup table or locale-based `tolower` because they are still per-byte, and the locale one also depends on the locale.

The test should try every byte value 0–255 at every position of a 19-byte string. That length covers two full eight-byte steps and a three-byte tail. The test should expect only 'A'..'Z' to change. In the same pass I'm replacing the backslash-to-slash loops in `toGeneric` and `normalizePath` with `find`-driven searches.